The launcher window cannot refuse a close request. If the user closes it while the start sequence is still running, which lets messages through between files, the controller connection is pulled out from under that work. The form should be able to keep itself open when asked to close. Its labels, caption, label sizing mode and timer interval should also be readable, so that rendering code and tests can check them.

Today `Form::OnClose` is a `std::function<void()>`, so the handler is only told about the close and the form goes away whatever it does. The simplest fix is to have the callback return a bool, where false keeps the form open. The alternative would be a separate "can close" flag on `Form`, but that splits one decision across two places. With the return value, the main form's `FormClose` can just return whether the sequence is not running. The close dispatch in the platform code still needs a look. An unset `OnClose` should still close the form, and so should a true result. Every place that assigns `OnClose` has to return a value now.

I am also adding read accessors: `Labels()`, `Caption()`, `Label::AutoSize()` and `Timer::Interval()`. The backend and tests can then inspect the layout without befriending the classes. `LabelChanged` loses its `colourChanged` argument, so the `Label` setters that call it must be updated. The implementation probably repaints the same way either way, but that needs checking. Tests should check that a close request during the sequence is refused and one afterwards is accepted. They should also check the label count and positions after `NewLabel`, and that the start timer reports its interval.